The C++ sale example for the cash-register client connects only over plain TCP, so it cannot be tried against a host that requires TLS and client certificates. It should optionally take a CA file, a certificate and a key after the reference, connect over TLS when all three are given, and print the TLS library's reason when connecting fails.

Today the example builds an EcrClient with a ten-second time-out and calls Connect on the host and port. On any status other than Ok it returns through Fail("connect", status). The client now offers UseTls(authority, certificate, key) and TlsError(), so the example can show them. I'll read argv[5] to argv[7] as CA, CERT and KEY, but only when argc > 7. With fewer arguments nothing changes and the connection stays plain. I'll call UseTls first and only call Connect if it returned Ok, so that one failure path covers both a TLS setup that doesn't load its files and a failed handshake. On failure I print client.TlsError() to stderr before Fail. On a plain failure that is probably just an empty line. I'll accept that to keep the example short rather than add a check.

The usage comment needs the new arguments, plus a note that TLS means connecting to the host's TLS port, since the port argument stays the caller's choice. The C sale example gets the same treatment through ecr_use_tls and ecr_tls_error, so the two stay parallel. A test should pin down that the example still connects plainly with five or fewer arguments. It should also check that a missing certificate file reports TlsFailed along with a non-empty reason.